The Greek drachma is the only currency in the table whose native name leaves out its country: it reads just "Δραχμή", while the others say "Peseta española", "Franc français", "Lira italiana" and so on. It should read "Ελληνική δραχμή" so the names are consistent wherever they appear.

The `Currencies` table is a constexpr array of 21 entries. Each entry holds a code, the name in the currency's own language, the euro rate as text, a symbol and a count of decimals. Almost every name pairs the unit with its national adjective ("Suomen markka", "Hrvatska kuna", "Punt Éireannach"). GRD is the odd one out with the bare noun. I only change that name string. The code, the rate "340,750", the symbol "Δρχ" and the 0 decimals stay as they are, and the array size stays 21. The names are given in each currency's own language rather than the interface language, so the fix belongs in the table and not in a language file.

The longer name could probably reach the user through the description label, and possibly through the amount box's accessible name. So I still need to check that "Ελληνική δραχμή" fits wherever that label is laid out. A test should pin the GRD entry's name to the new string. It should also confirm that the entry's other fields and the table's order are unchanged. Any test or reference data that lists the old name needs a look and probably an update.